The triangle rasterizer picks its span fill by processor: the AVX2 fill where the processor has it, SSE2 otherwise. Processors with AVX-512 gain nothing from it, although a wider masked store could fill the effects' short spans in a single store. I want an AVX-512 span fill used automatically where the processor supports it, giving the same pixels as the others. Tests and benchmarks must be able to select each fill the processor has (AVX-512, AVX2, SSE2) and check that they agree byte for byte. Machines without AVX-512 must behave as before.

Today the test for on-screen triangles runs twice, once per setting of a boolean passed to fill_triangle_use_widest_spans. True means the widest fill the processor has and false means SSE2. Each pass draws 600 random triangles and compares the result with reference_fill. The kernel test compares fill_span_sse2 against fill_span_scalar. Under ZORBRIX_RASTER_AVX2, and only when avx2_spans_supported() holds, it also runs fill_span_avx2 over a second span. It then checks that active_kernels().name is either "avx2 spans, sse2 lines" or "sse2".

I am adding an AVX-512 span fill, which makes a boolean switch too weak. "Widest" would hide which fill actually ran, and there would be no way to reach the middle one. The header will get a SpanFill enum with Sse2, Avx2 and Avx512, plus fill_triangle_use_spans, which returns false and changes nothing if the processor lacks that fill. A widest_span_fill() function names the default, so it can be restored. I prefer this to adding a second boolean or a separate AVX-512 toggle, because one enum covers every fill. Refusing an unsupported fill also keeps the triangle code from ever calling instructions the processor cannot run. The compile-time guard becomes ZORBRIX_RASTER_WIDE, since it now covers both AVX2 and AVX-512 targets. Every use of ZORBRIX_RASTER_AVX2 has to be renamed, including the one in the benchmarks, where the AVX-512 kernel also needs registering. The frame benchmarks become BM_WithSpans. It is templated on the fill and skips with an error when the fill is missing.

In the triangle test I will loop over all three fills and skip any that fill_triangle_use_spans rejects. I will count the ones that ran and expect at least one. SSE2 is always available on x86-64, so a count of zero would mean the selection itself is broken. Because the same Screen accumulates across passes, each pass compares against a reference that has received the same triangles. The failure message should name the fill as an integer, since the enum has no printer. At the end, restoring the widest fill must itself succeed, so I assert that fill_triangle_use_spans(widest_span_fill()) returns true. That catches a mismatch between the widest fill reported and the fills actually available.

In the kernel test I will add an AVX-512 pass before the AVX2 one, gated on avx512_spans_supported(). It fills a span at another random offset and uses a different colour, 0xA5A5A5A5 XORed in rather than 0x5A5A5A5A. That way an overlapping AVX2 pass cannot mask an AVX-512 write at the wrong place with the same colour. The offset is taken modulo a.size() - 520, the same bound the AVX2 pass uses. Masked stores are the risky part: a tail mask that is off by one would write past count. Comparing whole buffers against the scalar version catches that, provided the span counts are small enough to hit the partial-store path, and the short counts here probably do.

The name check grows to three cases: "avx512 spans, sse2 lines" when AVX-512 is present, otherwise the AVX2 name, otherwise "sse2". Whatever active_kernels() reports has to match those strings exactly, and I still need to confirm that in its source.